Message and incoming-file paths in the store are built with hand-rolled snprintf calls. Each one repeats its own truncation check, and the final message path is assembled separately from the message name. Paths should be built through one shared, bounds-checked formatting route, so that a truncation check cannot be forgotten or written wrongly. Existing names and failure behaviour must stay as they are.

Right now FormatIncomingName calls std::snprintf and checks `n >= 0 && n < nSize` itself. WriteMessageFile first builds szName with FormatMessageName into a MESSAGE_NAME_LENGTH+1 buffer, then pastes "%s/%s" into szPath with a second snprintf and a second inline check. The same truncation check written twice is the kind of thing that drifts. Also, the return value of FormatMessageName is ignored here. I want a FormatText helper in platform/format.h that wraps snprintf and returns false on error or truncation, plus a FormatMessagePath in the store that produces mailbox/name directly from uid and flag code. That lets me drop the intermediate szName buffer.

The failure paths stay the same. If the incoming name doesn't fit, the function returns 0 before anything is created. If the final path doesn't fit, it deletes the incoming entry and returns 0. FormatMessagePath is probably needed by other callers too, so I'll check where "%s/%s" with a message name is still hand-built and move those over. Tests should check the exact formatted names, "%s/.%010lu.incoming" with zero-padded uid. They should also cover truncation at the boundary: a buffer exactly one byte too small must fail, and an exact fit must succeed.